In the processing-kind, smoothing and element-ranges dialogs, an exception thrown from a signal handler currently escapes into Qt's event loop. This can happen when an element checkbox is toggled, a processing kind is clicked, the smoothing method or preview kind is changed, "Показать" is pressed, or the dialog is accepted. The failure is unhandled and the user sees no explanation. Instead, such a failure should appear as text in the dialog's existing problem label, the same place its other problems already show. The dialog should stay open and usable, so the user can correct the input and try again.

Each of these dialogs wires its widgets with plain connect calls. In ProcessingKindDialog, the element checkboxes' toggled signal goes to a lambda that adjusts the other boxes, and the button group's idClicked goes to setKind. In SmoothingDialog, accepted goes straight to SmoothingDialog::accept. The method combo goes to sync, and both the show button and the preview-kind combo go to preview(). In ElementRangesDialog, accepted goes to ElementRangesDialog::accept. If anything inside those slots throws, whether from parsing, smoothing or protocol access, the exception unwinds into Qt's signal dispatch, which is not meant to carry it. The dialogs already have a place for failures: m_problem, a QLabel that setProblem fills with text and shows only when the text is non-empty.

I want every such slot to route its exceptions there. The project has a guarded connect in ui/QtGuarded.h, ui::connectGuarded. It takes the sender, the signal, a context, an error reporter of type common::ErrorReport, and the callable, and I intend to use it. Wrapping each lambda body in a try/catch by hand would repeat the same boilerplate at every connection and drift over time. The helper keeps the catch policy in one place. I still need to check in the header exactly which exception types it catches, and whether it passes the message text through unchanged.

Each call needs a reporter, so I will add a small file-local helper, shownIn(QLabel*). It returns a common::ErrorReport that calls setProblem(label, text). The label pointer is captured by value. That is fine because the label is a child of the dialog, and the dialog is also the connection context, so the connection cannot outlive it. I must make sure m_problem has already been created at each connectGuarded call. Otherwise shownIn would capture a null or garbage pointer. Member order and construction order in each constructor need a look, especially in ProcessingKindDialog, where the checkboxes are wired inside the element loop.

For accept, a member-function pointer cannot simply be handed to the helper in the same shape, so I will wrap it as a lambda that calls accept(). The rejected signals remain plain connects to QDialog::reject, since rejection does nothing that can throw. The sync lambda for the method combo is trivial, but I will guard it too for consistency. Note that the direct calls in the constructors, sync(), preview() and setKind(c.kind), are not signal slots. A throw there still propagates out of the constructor to whoever builds the dialog, and the change leaves that as it is.

One edge case: a later successful action does not clear a message shown by an earlier failure unless the slot itself calls setProblem with an empty string. Whether preview or accept already resets m_problem on success needs a check, so that a stale error does not linger. Also, if accept throws partway through, the dialog stays open, which is the behaviour I want.

A test should construct a dialog whose input makes a slot throw, then trigger the signal, for example by clicking accept or toggling the preview kind. It should assert that no exception escapes, that m_problem is visible with the thrown message, and that the dialog is not closed.